The command-line run writes its CSV of simulation records through a class that lives only inside this source file. The column header, the per-row formatting and the buffered writing to a file or to standard output cannot be reached from anywhere else. Any other part of the program that wants to write the same CSV would have to copy that code, and the copies could drift apart in columns or number formatting. The CSV writer should be shared through the io layer so that every writer produces the same output. The command line's behaviour and output must stay exactly as they are now.

Right now this file defines kCsvHeader and a Csv class. Csv takes a QIODevice pointer, where null means standard output, and writes the header when it is constructed. Each Row formats the step with %lld and then 28 SimRecord-derived values with %.17g. The values include Balance(r) from run/Accounting.h and EL2 − EL1 for the EL column. Rows go into a std::string, which is flushed once it reaches 1<<16 bytes. Flush writes to the device or to stdout. When writing to stdout it also fflushes and checks ferror. Once any write fails, ok_ stays false. Run holds the writer in an std::optional next to an optional WholeFile, which is where the file path is opened.

The trouble is only where this code lives. It is an anonymous helper in a command-line translation unit, so nothing else can use it. I plan to move it into the io layer as CsvOutput, declared in io/RunCsv.h, and keep its interface the same: a constructor from a QIODevice* where null means stdout, plus Row, Flush and Ok. If the interface stays the same, Run needs only the type changed on its optional. Its construction and Row and Flush calls stay untouched. The include of run/Accounting.h was only here for Balance, so it moves along with the code into the new source file. I considered exposing only a row-formatting function and leaving the buffering here. I decided against it because the flush-on-stdout handling and the sticky error flag are exactly the parts a second user would get wrong.

The port has to keep every detail byte-identical. That covers the header text and its column order, the trailing newline, the buffer size of 1<<16, the %.17g precision, the 32-byte snprintf buffer, and the short-circuit with ok_ so that no write is tried after a failure. The stdout path must still fflush even when the buffer is empty, so a final Flush surfaces any error. Other includes in this file, such as <cstdio> and <string>, may now be unused. That needs a look. The build also has to list the new source file. I should check whether anything else in this file still calls Balance before I drop the include.

A test should write a small number of records through CsvOutput into a QBuffer. It should check that the header line matches exactly and that a row has 29 comma-separated fields. It should check that doubles round-trip through %.17g, and that Balance and EL2 − EL1 land in the right columns. A device whose write fails should make Flush and Ok return false and keep them false afterwards.